Property setters across the window library each write their own "skip if the value is unchanged, otherwise store it" check. Setting a property to the value it already holds should have no effect anywhere, consistently. We want that early-out written once, so setters stay short and uniform.

Today the helper header holds small constexpr utilities such as Saturate32 and the Finally scope guard. It has nothing for the first step of a setter, which is to compare, store, and report whether anything changed. I want one template, SetField, that takes the field and a forwarded value. It returns false and leaves the field alone when field == value. Otherwise it assigns with std::forward and returns true, so a setter can open with "if (!SetField(FColor, value)) return;". Forwarding lets movable values such as strings be moved in rather than copied. The comparison needs T and U to be equality-comparable, and it reads value before the move.

The same cleanup runs through the other files. Three files each define an identical local PackPoint. I will delete those copies in favour of one constexpr PackPoint placed next to MAKELPARAM, with a comment that each coordinate is cut to 16 bits. The call sites in those three files still need a check that they compile against the shared definition. A test should pin down that SetField returns false and keeps the field when the values are equal, and that it returns true and stores the value otherwise, including for a moved-in string. It should also check that PackPoint puts a negative x into the low word as its 16-bit form.